Some cue sheets number the tracks of each disc side from 01 again, or repeat or go back to a lower track number. The reader then writes over tracks it has already read, and those tracks are lost. Such sheets should keep every track, numbered in the order they appear.

In ReadTrack, any number from 1 to MaxTracks is accepted and becomes currentTrack_. I infer that later lines then write into doc_.tracks[number - 1]. So a second TRACK 01 lands on a slot that already holds a title, an INDEX or the INDEX 01 flag kept in hadIndexOne_. My fix is to renumber: when the number is lower than currentTrack_, or equal to it while that slot already holds content, the track becomes currentTrack_ + 1. I don't reject the line as a syntax error, because real sheets are written this way and failing the whole file is worse than renumbering.

An equal number on a slot with nothing in it is let through on purpose, since nothing would be lost there. Content means a title, an INDEX 01, or any kept line with index >= 0. Once currentTrack_ reaches MaxTracks I leave the number as it is so it cannot go past the limit. I still need to check that hadIndexOne_ is sized MaxTracks + 1. Tests should cover two sides each starting at 01 and give six tracks in order, plus a plain repeated number.